The order, product and expense pages rely on home-grown helper classes to raise and lower their "loading" and "program is selecting" flags. Qt already covers this. The helpers should go, and each flag should be a plain boolean that is reliably restored on every exit, including exceptions.

Today two guard classes exist. RaisedFlag sets a bool to true and forces it back to false on destruction. ProgramSelection increments an int depth and decrements it afterwards. OrdersPage keeps productPopupProgramSelection_ as an int, and ProductOrderedPopupMenu_Change skips when that int is above 0. The expense popup's handler compares popupProgramSelection_ against 0.

I want to use Qt's QScopedValueRollback with true as the new value. It saves the old value and restores it on scope exit, including stack unwinding, so a throw still lowers the flag. Because it restores the previous value, nesting also works with a bool: an inner guard puts back true, not false. That is why the depth counter is no longer needed, and it is better than RaisedFlag's unconditional reset.

The change touches several places. productPopupProgramSelection_ becomes a bool, and its comment changes with it. Each counter test becomes a plain truth test. Every file that uses the guard needs the header. popupProgramSelection_'s declaration probably needs the same switch to bool, which still needs a look. Once every user is converted, the two classes can leave the recordlist header.

Tests should pin down three things. The flags are down after a refill or load that throws. A nested program selection keeps the flag up until the outermost scope ends. A user's pick in either popup still gets handled.